The Danish glossary check flags any standalone "setup", because Danish texts should say "opsætning". It already spares the template section "[setup]", but it also flags a correct translation such as "Databasen \"%1\" har ingen tabel \"setup\".", where "setup" is the literal name of a table in the setup database and must stay as it is. The quoted name should pass the check. Real uses of the English word, such as "Setup-fil", must still be caught.

The DAN rule in ForbiddenWords matches the compounds setupfil, setupdata, setupark, setupmappe and kartsetup. It also matches a bare \bsetup\b, unless "[" comes right before it or "]" right after it. That exception exists for the "[setup]" section name. A quoted table name fails that test, so "tabel \"setup\"" is reported as a second word for opsætning. More messages are being passed through Tr() for translation, so I expect names like this to turn up in Danish texts more often. I want to keep the rule narrow rather than drop the bare-word branch, because that branch catches real mistakes.

The simplest fix is to widen both lookarounds into character classes that accept either a bracket or a double quote. I will add a comment saying that the table name and the section name are names, not words to translate. One edge case: either mark on only one side is enough to suppress the match, the same as with the brackets today. I accept that loosening, since a quote next to "setup" in a Danish string almost always marks a name. In CatchTheWordsThatMislead, one test should pin that the quoted-table sentence is accepted. A second should pin that "Setup-fil" is still flagged. That second case probably relies on the pattern matching without regard to case, because the hyphen keeps "setup(fil…)" from matching and only the bare word can catch it.